The personnel data code (employee records, transfers, assessment sheets, photographs) is tangled into the UI forms and depends on shared module state like the program directory. It should live in its own layer that takes the program directory as input, so it can be reused and tested without the forms.

Today DbConnString in this module-state file builds the Jet OLEDB connection string itself. It appends a slash to ProgramDir() when one is missing and tacks on db2.mdb. Meanwhile the forms open connections and run transactions directly: the transfer in formygdd and the sheet save in AssessmentSheet. The photograph helpers reach into the module state for the program path. That coupling is why the personnel logic cannot be exercised apart from the UI.

I am moving the record code under personnel/ and giving it a database header whose connection-string builder takes the program directory as an argument. DbConnString then just forwards ProgramDir() to it, so existing callers keep working. The include for EmployeeRecord has to follow the move. UserDbConnString stays as it is, with its own rule of passing a root directory unchanged.

A test should pin down the trailing-slash handling: a directory with a slash and one without should both yield the same path to db2.mdb. I'm not certain of the shared builder's behaviour, so that still needs a look.